The concurrency tests repeat the same scaffolding every time they need several processes working at once. Each test builds its own list of child pids, spawns a lambda per process, and then waits for each child and expects exit code 0. The identity test also checks its end state with four separate scalar queries against the same table. The tests should keep exactly the same behaviour and coverage, but each one should state only what its processes do and what the end state must be. That makes new concurrency scenarios cheap to add and easy to read.

Right now both tests in the Concurrency suite open-code the same pattern. They declare a `std::vector<pid_t>`, loop over a process index, push the result of `spawn` with a lambda that captures `p`, and then loop over the children with `EXPECT_EQ(waitFor(c), 0)`. The identity test does this with 4 processes doing 150 inserts each. The table-creation test uses 3 processes, each creating 15 tables and one database. The only parts that differ are the process count and the per-process body, which returns 0 on success or `e % 200 + 1` on an error. The mechanics around them hide that.

I want a small file-local helper that takes the number of processes and a `std::function<int(int)>` body. It spawns all the children first and only then waits for each one, expecting 0. The order matters. If I waited inside the spawn loop, the processes would run one after another and the tests would stop exercising concurrency at all. Inside the helper, the lambda given to `spawn` captures `body` by reference and `p` by value. That should be fine: `body` lives in the caller's frame until every child has been waited for, and `spawn` presumably runs the closure in the forked child. I still need to check how `spawn` handles the closure to be sure. The bodies themselves no longer need to capture anything, because they receive `p` as their argument.

I considered making the helper a template over the callable to avoid `std::function`. For a test that forks processes, the cost is irrelevant, and a plain signature reads better next to the other helpers like `crossed`. I also considered having the helper return the exit codes so callers could assert on them. Every current caller wants all zeros, though, so asserting inside keeps the call sites minimal. If a future test expects a particular child to fail, it can still use `spawn` and `waitFor` directly.

The four end-state checks in the identity test all run against `righe`: the row count, the distinct id count, the maximum id, and `IDENT_CURRENT('righe')`. I can fold them into one query returning a single row. `vopa::testing::rowTexts` gives that row back as one pipe-joined string, and the expected value is `"600|600|600|600"`. Besides being shorter, this helps when something goes wrong: a failure prints all four numbers together. That shows at a glance whether ids collided, rows went missing, or only the identity counter drifted. The table-creation test's two checks query different catalogs, so I leave them as separate scalars.

The behaviour has to stay identical. That means the same process counts, the same per-process loops, the same alternation between a plain insert and a transaction that reads before it writes, and the same error-to-exit-code mapping. The only difference in the insert loop is that the batch-selection ternary now fits on one line. In a related cleanup, the VAT upgrade variants repeat the same takings-row SELECT twice, and that is being pulled into a shared constant too, in the same spirit.

No new test is needed, since this is a test-only restructuring. What I have to confirm is that both concurrency tests still pass and that they still actually run their children in parallel. A helper that quietly serialised the work would make the identity test trivially green.